The publisher writes a package and its file list without any signature, so clients that check releases have nothing from us to check against. It also accepts a plain http:// base URL without warning, even though clients that checked over https will refuse such a package. Publishing should optionally sign the file list with an expiry (`--sign-key`, `--valid-days`), and should reject an http base URL unless `--allow-plain-http` is given.

Today `publish` checks only that the base URL starts with https:// or http://. It checks that the version text is one line, then stages every file and writes file.lst into the staging directory, and any error after that goes through `fail`. I put the new checks with the early validation, before anything is staged. That way a wrong base URL, a `validDays` below 1, or a secret key that does not load all end with only `result.error` set, and the site is left exactly as it was. I load the key before any files are copied rather than right before signing, so a mistyped key path costs nothing. `loadSecretKey` reports its own error text through `result.error`.

The signature is made from the exact list text that has just been written. It is stored in staging next to file.lst, so it goes live in the same atomic step as the rest of the package. Its name is file.lst plus `Vexa::kReleaseSignatureSuffix`, which comes from the client's header, so the two sides cannot disagree on the name. An empty signature or a failed write goes through `fail` like any other staging error. The publishing time comes from `o.now` when it is set and from the clock otherwise, which lets tests fix it. The header needs `<cstdint>` for that field. Tests should cover these cases:
- A signed publish produces the signature file in the package directory.
- An http base URL is refused unless `allowPlainHttp` is set.
- A `validDays` of 0 is refused.
- A missing key leaves the site untouched.
- With `now` fixed, the result is probably reproducible.